The unit's parameter numbers and their rules are spread around the code. Which numbers exist, which are switches, the mode and dual-mono numbers, the slot count of 23 and parameter ids like "7" each appear in several places. Having one source for them matters because copies drift apart, and a drift makes the plug-in and the unit disagree.

DeviceValueScaling currently carries modeNumber (10), dualMonoModeOffset (12), isBoolNumber (5, 14, 22) and hasParameter (0 to 22, excluding 4, 9 and 13). DeviceJson has its own hasParameter with the same exclusions against lastParameterNumber. ParameterHandOff and SentValueHold each hard-code numSlots = 23. The processor passes literal numbers to addBoolParameter and addIntParameter, and the settings component looks up "7" as a string. I move these facts into a single header, core/UnitParameters.h, with named numbers plus count, exists, idOf and the style parameter id. Every caller then includes that header instead of asking DeviceValueScaling or DeviceJson, and I strip those members out of both. Moving its address parsing out also drops the DeviceJson dependency on Ipv4Address. Its datagram splitting and address comparison move out of DeviceJson too, and the fuzzer switches to UnitDatagram::split.

I still need to check every remaining user of the removed DeviceValueScaling members, probably inside its own .cpp. A test should check that exists matches the old rule exactly, that is 0 to 22 except 4, 9 and 13. It should check that count equals 23 so the slot arrays keep their size, and that idOf(7) still gives "7" so saved state and the brightness migration keep working.